The remote door operations for opening a door, closing a door and clearing a door's alarm are stubs. Each one returns kInvalidArgument without sending anything to the controller, so callers of RemoteOpenDoor, RemoteCloseDoor and RemoteClearWarn cannot operate doors at all. These three calls need to send the real commands to the addressed controller for the given door and report the controller's result.

At present all three functions ignore their arguments and return kInvalidArgument. The project probably already has the pieces they need: command codes for opening, closing and clearing an alarm, a door validity check (IsValidDoor), a DoorCommandBuffer built from an address and a code, and SendDoorCommand, which takes a body and a length. I could write each function out on its own. But they differ only in the command code, the length, and whether a parameter byte follows the door byte. So I'll put one small helper in an anonymous namespace. It validates the door, fills byte 3 with the door and byte 4 with the parameter, and sends with the given length. Close and clear-alarm send length 4, so the parameter byte at index 4 falls outside what is sent, and the default of 0 does no harm. Open sends length 5 and carries the parameter.

For edge cases, an invalid door must still return kInvalidArgument before anything is sent. The open parameter is an int32_t, but only its low 8 bits go on the wire, and the controller decides what they mean. I'll note that in a comment rather than range-check it. Any reply payload is ignored, and SendDoorCommand's result is passed straight back. Tests should check three things. First, that each call produces the right code, door byte and length, with the open call carrying the masked parameter, for example 0x1FF becoming 0xFF. Second, that a bad door sends nothing. Third, that transport errors come through unchanged.